With automatic detection, a file in UTF-8 or an 8-bit code page that has a stray NUL byte or two can be read as UTF-16, which turns it into nonsense. Plain ASCII pairs read as ideographs, so they pass as "text" in either byte order, and a single zero byte decides the question. Files with no byte-order mark should be read as UTF-16 or UTF-32 only when their zero bytes really follow the wide pattern. Genuine UTF-16 and UTF-32 files must still be recognised, both by the line reader and by the piece-by-piece reader.

In Auto mode, ReadLines first calls SniffWideStream on the stream. If that names a wide encoding, the file is read that way with the kZeroBytes choice. Only otherwise does it try strict UTF-8 and then fall back to choosing a set. ReadLinesInPieces does the same sniff on the start of the file. The sniffer, SniffWideText, takes a UTF-16 order when 19 in 20 of its units are text. When both orders pass, it picks the one with more zero high bytes. ASCII passes both ways, so one NUL in an otherwise ASCII file breaks the tie, and the file is decoded as UTF-16.

The cause is partly the sniffer and partly the order of tests. I am tightening SniffWideText. An order now counts only if its zero bytes sit where UTF-16 puts them: either at least two zero high bytes that make up one unit in eight or more, or zero high bytes in line ends with at most a quarter as many stray CR or LF bytes elsewhere. Between two passing orders, the one with strictly more high zeros wins, and a tie gives teAnsi. I am also reordering ReadLines. It reads as UTF-8 first. If that succeeds and the read counted no NULs, the lines go back as they are. UTF-16 of ASCII is valid UTF-8 only because of its NULs, so a file with none cannot be that. If NULs were seen, the code rewinds to start and sniffs. If the sniff names a wide set, the file is re-read that way. If not, it sets the position back to where the UTF-8 read left it, so the stream ends up as a finished read would leave it, and returns the UTF-8 lines. If UTF-8 fails, the code rewinds and sniffs before the usual choice pass.

I could keep sniffing first and only tighten the thresholds. But that still costs a sniff on every UTF-8 file, and it lets the wide guess override a file that is provably valid UTF-8 without NULs. With UTF-8 first, an ordinary UTF-8 file is still read once.

ReadLinesInPieces needs the same care. It now sniffs the stream up front only when more than one piece remains. A file of one piece arrives as a single run, so I sniff that run with SniffWideText. If it is wide, I decode it in memory instead of reading the file again. For that I am pulling the UTF-32 to UTF-16 step out of the ReadWideTextRuns lambda into AppendUtf32. DecodeWideBytes uses it, and ReadWideTextRuns keeps using it, so both paths replace values beyond U+10FFFF and surrogates with U+FFFD in the same way and count them in malformed. DecodeWideBytes counts a trailing odd byte in UTF-16, or trailing bytes short of four in UTF-32, as one malformed item. UTF-16 units are copied as they are, as ReadWideTextRuns gives them. The piece reader then has to report the wide codeset name, malformed count and kZeroBytes choice itself, and skip the no-text fallback.

Tests should pin down these cases:
- An ASCII or UTF-8 file with one or two NULs reads as UTF-8 or a byte set, never as UTF-16, in both readers.
- UTF-16LE and UTF-16BE ASCII text without a mark is still detected, in a single-piece file and in one larger than a piece.
- CJK UTF-16, where the zeros are mostly in line ends, is detected too.
- UTF-32 of either order is detected.
- An odd-length UTF-16 body and an out-of-range UTF-32 value each add to malformed.
- DecodeWideBytes gives the same units as ReadWideTextRuns.
- After a NUL-bearing UTF-8 file is read, the stream position is where the plain read left it.